When a workspace is loaded, every SQL file found by the directory walk is read through the full per-entry check, even though the walk has already listed it as a plain regular file and not a link. On workspaces with many SQL files, that repeated look costs time. Such files should be read directly, while any entry that has become a link or a non-regular file since the listing is still handled correctly.

Today `read_sql_file` reads every listed file with `core::read_file_in` on its judged directory. A directory that could not be opened still falls back to `core::read_file_utf8`. Judging each entry probably means looking at it before the open, and that look is wasted when `load_sql_files` already knows from the walk entry that it is a regular file and not a link. I plan to record this on `SqlFileList::File` as a flag set from `entry.is_file && !entry.is_link`. For those files `read_sql_file` will call a new core reader. All other files keep using `read_file_in`. The UTF-8 conversion and error paths stay as they are.

The new reader opens the entry relative to the directory handle with `O_NOFOLLOW`, then checks with `fstat` that it is still a regular file. It falls back to `read_file_in` in two cases: the open fails with `ELOOP`, meaning a link has been put in the entry's place since the listing, or bounds are given but the directory is not within them. A non-regular file found at open time is refused. One gap remains: a device swapped in after the listing still gets opened before it is refused. A test should check, for a plain file and for links that point inside and outside the bounds, that the listed read gives the same result or error as the normal read.